When a deleted transaction gives money back to the invoices it had been applied to, each invoice's balance, applied amount, paid flag, EditSequence and TimeModified are rewritten in place. The company does not yet treat these invoices as modified entries the way it treats other edits. Such invoices should be recorded as changed like any other modification, so nothing that follows changes misses them.

In deleteTxn, for each linked invoice, the code sets BalanceRemaining, AppliedAmount and IsPaid. It then calls the file-local helper touch(invoice, editSequence, now), which only writes EditSequence and TimeModified. Nothing else hears that the invoice changed. I want the invoice to go through the company's common path for marking an entry modified, and that path is probably a member named touch taking just the node. That would collide with the free helper's name, so I'll rename the helper to restamp. Its job stays the same: stamp the two fields. The call site then does both, restamping and then touching. eraseEntry, along with its declaration in the struct, also leaves this file and the header. Whether its removal and unindex work now lives in some shared modification routine still needs a look, so that deletes don't lose index cleanup or the dirty flag.

The spoilt-answer test for a half-cut response hard-codes the byte offset of the tags mismatch. That offset depends on how long the timestamps in the answer are, so I'll have the test mask the number with a regex and compare against "offset #". A test should also pin down that after deleting a payment, each linked invoice shows the restored balance, the new EditSequence and the new TimeModified, and is reported as modified.